When art is missing, the placeholder cards show only raw codes such as "ca01" or "ha090000", which mean nothing to someone playing through. A backdrop's label sits high in the middle of the screen, where it collides with the figure card. The text window and the confirmation dialog draw as see-through boxes, so the scene behind shows through the words. Long labels can also run past the card's edges.

Cards should show the person's or place's name when one is known, with the code kept small beneath. The backdrop's place should sit clear of the figures, the face card and the text window. The text panels should be opaque. When no names are available, things should look as they do today.

Today `DescribePlaceholder` builds each card from the path alone. A figure or face card takes the first four characters of the stem as its code and puts "顔" or "ポーズ" plus the rest in the detail line. A backdrop shows its stem with "背景". In `PaintPlaceholder`, every backdrop gets `Label` centred at `min(height / 2, 96)` in sizes 48 and 24. The comment says that spot is clear of the buttons and text window. On a scene, though, that band lies inside `kFigureRect` (280,80 to 520,500), so the place name and the standing figure fight over the same pixels. Paths outside the backdrop and character folders become tags, and with a description they become see-through `Frame` boxes. That is wrong for the text window and the `sys/rem` dialog, which need to hide what lies behind them.

For names I'll read a table, `tav/spr/names.txt`, as UTF-16LE with a byte-order mark. Each line is CODE, a tab, then NAME, with ';' comments and CRLF tolerated. Keys are lower-cased to match the normalised stems. Anything malformed rejects the whole file: an odd byte count, a missing BOM, a line without a tab, an empty key or an empty name. I'll parse into a temporary map and merge it only on success, so a bad file adds nothing. Both `DescribePlaceholder` overloads take an optional `PlaceholderNames*` that defaults to null, so existing callers keep working. `SpriteLibrary` will read the table once, lazily, through the world's resource reader, and pass null if it can't.

When a figure or face code has a name, the name becomes the first line and the detail becomes "code pose". A named backdrop shows its place with the stem as the detail. A subtle point is colour. Figures used to be coloured by `label.code`, which would now be the name. I'll colour from the stem's first up-to-four characters instead, so a named card keeps the colour of its code. For stems of four characters or fewer this probably matches what the code held before, but it is worth checking.

For placement, I could move the centred label lower, but the text window owns the bottom and the figure owns the middle. A fixed band in the top right, from 540,20 to 784,84, avoids both the figure card and the face card, and it is darkened from the backdrop colour so the text reads. The title picture has no figures, so it keeps the large centred label, keyed on `label.name == u"title"`. Names are wider than codes, so `Label` and the place band shrink the size to fit. Wide characters count as a square and ASCII as half. The size never drops below 8 unless the requested size is smaller, and never exceeds the requested size.

For the panels I'll add a small table keyed by folder and stem: `spr/txt` and `sys/rem`, each with a default rect, and a new `Panel` kind. A panel is painted opaque with a double frame and no label. The frame-sized overload only turns `Tag` into `Frame`, so a panel stays a panel while the description's rect still wins. The header's comment and enum need updating to match.

Tests should check, against the shipped table, that named figures and faces give name, code and pose. An unknown code should stay bare, the title and named and unnamed backdrops should each behave as described, and both panels should get their rects. A named figure's colour should equal `PlaceholderColour(u"ca01")`, and a described `rem` should stay `Panel` with the frame's rect. The parser needs cases for comments, CRLF and blank lines, plus rejection of malformed input that leaves the map untouched. It is also worth checking that the place band overlaps none of the other cards.